The folder browser and the delete helpers decide which paths are off-limits with their own rule, while the shell-level delete and move operations apply a separate rule. Both can drift apart. One protected-path check should govern deletes and moves everywhere, so the Delete menu item, the delete functions and the file operations agree.

Today IsProtectedFolder sits with the path utilities. It rejects paths without a drive or root and treats "/", top-level folders and anything holding the home folder as protected. It resolves the parent through canonicalFilePath, takes home from HomeFolder(), and DeleteFolderForGood, DeleteFolderToTrash and the shell dialog's popup all rely on it. Separately, the shell operations check the same idea inline, using CleanPath, PhysicalPath and KnownFolderPath(FOLDERID_Profile). Two copies of one rule can disagree, for example over unclean paths, which only the shell check rejects. So I'll pull that inline test into an IsProtected helper, expose IsProtectedPath next to FileOperationDeleteFolder, and delete the old function. When PhysicalPath is empty, as for a missing parent, I fall back to the clean path rather than treating it as missing, so a non-existent path is still judged by its name.

Callers now include the shell header: the dialog, the delete helpers and this test. The test should keep pinning down that the root, top folders and home are protected under the new name, and that an ordinary victim folder is not.